When a calibration is taken away from a scanner that is streaming, either by choosing "None" in the calibration picker or by deleting the file in the Calibration Library, the main window sometimes keeps showing numbers. Yaw, pitch and velocity can still read old values, and the yaw/pitch indicator can still draw its ball, for the selected scanner or for another one that is also streaming. Once no calibration is assigned, those fields should read "-" and the indicator should be empty, and they should stay that way however long streaming continues.

The symptom is intermittent. While a scanner streams, frames are probably computed against the assigned calibration on some worker path. The results then reach the UI through the acquisition mailbox as a ScannerAcquisitionPresentation that carries latestCalibrationResult. If the calibration is removed while such a presentation is still waiting to be shown, the UI can accept it afterwards. Then currentCalibrationResult becomes valid again and the labels and indicator repaint with values from a calibration that no longer applies. This happens only when a frame is in flight at the exact moment of the change, which is why a user sees it now and then rather than every time.

The fix belongs where presentations are applied. A late result must not resurrect a calibration that has already been cleared for that session. I need to check how the view model decides whether an incoming latestCalibrationResult applies. Probably it should compare against the session's current assignment instead of trusting whatever the frame carries. Deletion in the library also has to clear the assignment for every session using that file, not only the selected one. The status should read "No calibration assigned", and the probe type label should fall back to "Probe type: -". One possible approach is to only clear the displayed result at the moment of change. That alone leaves the race open, because the next queued frame would overwrite it, so the guard has to sit on the receiving side.

The test has to make the race deterministic. Waiting for it to occur naturally would be flaky, so I post a presentation by hand through vm().acquisitionMailbox() just before the change. It carries the last valid result, with the right sessionID and slotID. That way what happens to a user now and then happens here every time. I do it once before pressing Home on the picker to pick "None". For the deletion I do it for both slots right before confirming the dialog. There I deliberately have the other scanner selected, so that the non-selected session is covered too.

"Stays empty" needs a meaning that is robust over time. I wait until the first simulator has produced more than 125 further readings beyond a snapshot; at the configured 250 Hz rate that is about half a second of continued streaming. Only then do I require all three labels to read "-". After that I check that currentCalibrationResult is invalid with the expected status text, and that the indicator has no ball pixels. I detect the ball by grabbing the indicator and counting pixels of the exact blue QColor(31, 73, 125). Before the removal I assert more than 20 such pixels, so the zero afterwards means something. The simulators use a constant flow so values are reliably non-"-" while calibrated.

Setup needs two USB scanners streaming. I am adding a helper, streamAllOverUsb, which waits for the expected number of connected scanner items, then selects each slot in turn, clicks startUsbButton and waits for isUsbStreaming. Calibration values live on the second tab of dataTabs, so the test switches to it. It assigns the fixture calibration to both slots via the picker row, then checks again after re-assigning it before the deletion path. This needs QTabWidget included.

Finally, since the "-" state affects layout, I save screenshots at the default size and at the minimum size after the "None" case. I let the layout settle for a short spin first. I restore the window size before continuing, so the deletion part runs under normal geometry.